Saving a document has several rough edges. If the output path is a symbolic link, the link is replaced by a plain file. An existing file loses its permission bits. A read-only file gets silently overwritten. Pressing Ctrl-C, a SIGTERM or SIGHUP, or a closed pipe leaves stray ".tmp" files next to the output.

Users also want to write to standard output by giving "-" as the path, and to have missing output directories created.

Replacing a file should keep its link, mode and write protection. An interrupted run should leave nothing behind.

Today create_new opens the temporary file with O_CREAT | O_EXCL and mode 0666, so the new file takes whatever the umask allows. When the document closes, replace renames it over the given path with std::filesystem::rename, and remove is a plain std::remove. The temporary name is built next to the path the user typed. Every call to write also asks sync_file_range to start the disk, however small the write is.

The rename is the cause of the first three complaints. It swaps the directory entry, so a symlink at the destination disappears and a regular file takes its place. The new file carries the default mode rather than the old one. Permission to rename depends only on the directory, not on the file, so a file the user cannot write is replaced anyway. Writing in place would avoid all three but lose the atomic replace, which I want to keep.

So, before creating the temporary, I resolve the destination myself in a new find_target step. I lstat the path and follow symlinks with readlink. A relative link is joined to the directory that holds it. I give up with ELOOP after 40 links, matching the limit the system uses. If lstat fails, the chain ends at a missing file, which is fine: the file is then created at the link's destination, so a dangling link is kept. At a regular file I check faccessat with AT_EACCESS for W_OK and refuse with its error, exactly as a write would. I also record the low permission bits; anything that is not a regular file gets mode -1. create_new takes that mode and applies fchmod. If fchmod fails, it closes and unlinks the half-made file so nothing is left. The document then builds its temporary name from the resolved path and renames onto it. Windows skips all of this.

For interrupts, a signal handler can do little more than unlink, so the temporary paths live in fixed static slots. create_new remembers a path once the file exists. replace forgets it only after a successful rename, and remove forgets it after deleting. Creation, rename and removal run with SIGINT, SIGTERM, SIGHUP and SIGPIPE held back in the calling thread. That way the handler never misses a file that exists, or deletes a file that has just taken its final name. The writer thread probably needs to block these signals for good, so they reach the thread doing the bookkeeping. Whoever starts the run still needs to install the handlers.

Three smaller items go in alongside. sync_file_range now starts the disk only for writes of at least 1 << 18 bytes, where it pays off. A standard_output call returns handle 1 and, on Windows, switches it to binary mode. make_directory creates missing directories and reports ENOTDIR when the path exists but is not a directory. The test fake file system needs find_target, the extra mode argument, make_directory and standard_output. Error messages probably switch to the displayed name, so "-" reads as "to standard output".

Tests should cover the following cases on the real file system:
- replacing through a symlink keeps the link and changes its target;
- a relative link resolves against the link's directory;
- a file with mode 0640 still has 0640 afterwards;
- a read-only target is refused with the access error, and the original is untouched;
- a link loop reports ELOOP;
- after a simulated failure, no temporary file remains.

With the fake, writing to "-" should go to handle 1, with no close and no rename.